The MQTT client can only publish today. A new use needs a process that watches a site's loggers over the broker without talking to a radio. That process must subscribe to topics, receive each incoming message, and know when the broker connection comes up or goes away. It also should not announce its own presence: the retained online/offline status is right for a logger, but a viewer has nothing to announce. Without this, an analyzer cannot follow another logger's sweeps live, and the broker client cannot be reused for reading.

At present, makeHandle always sets a last will of "offline" on settings_.statusTopic. onConnect always publishes a retained "online" to that topic. stop() always queues a final retained "offline" before it flushes. The count stop() returns assumes that "offline" sits last in the queue, so while stopping it reports one fewer message left. Only connect and publish callbacks are registered, so nothing that arrives from the broker ever reaches the owner. The run loop handles a lost connection quietly: it tells the queue and retries, and nobody outside hears of it.

I want the status topic to be optional, with an empty string meaning none. Every place that uses it has to check for that: the will, the "online" on connect, the queued "offline" at stop, and the left-minus-one in the summary. The summary needs care. If no "offline" was queued and stop() subtracts one anyway, it undercounts a real leftover message. So the subtraction only happens when stopping_ is set, the queue is non-empty and a status topic exists.

For input, the settings gain a list of topics. onConnect subscribes to each at QoS 1. It has to do this on every connection, because a clean session loses subscriptions when it disconnects, and connect is the one place that runs each time. The owner is told through a Listener, a pair of std::function members set with listen() before start(). It is a plain member with no locking, which is why it must be set before the thread starts. I prefer this to passing callbacks in the constructor, which already takes a Notice, because existing callers then stay unchanged.

A message callback, onMessage, forwards topic and payload. It skips the call when no message function is set or the topic is null, and it clamps a negative payloadlen to zero before building the string_view. The connection signal fires true at the end of onConnect, after the subscriptions. It fires false in run() after each failed or ended attempt, but not while stopping, so a deliberate shutdown does not look like an outage. Both callbacks run on the network thread. The receiver, probably the main window's site watching, has to marshal the calls itself.

Tests should cover several cases. With an empty status topic, no will is set, nothing is published to a status topic, and stop() counts every leftover message. With a topic set, the "offline" is still published and left out of the count. Each reconnect subscribes again and reports true. A broker drop reports false, and stop() does not. A zero-length message arrives as an empty view.